zelvorctl can edit settings, read the diary and fetch URLs, but it has no way to talk to a running zelvor. Users and scripts want to ask the running instance for its state, send an icon one of its commands, and make it quit, all from the command line.

Today this header declares one handler per subcommand (runReg, runDiary, runFetch and others), each with a matching usage string constant. The dispatcher builds its kGroups table from those name, usage and handler triples, so adding status, command and quit means declaring three more runX functions with the same Context-and-span signature and three usage strings. Reusing that pattern keeps help output and dispatch consistent. A single catch-all "ipc" verb with subverbs would also work, but then help text and argument checking would break the one-verb-per-entry shape.

The bodies still need writing. The help text has to cover the output format: tab-separated fields, with tabs, line breaks and backslashes escaped inside fields. The COMMAND argument is limited to 0–255, so bad arguments and the case where no zelvor is running need handling. Tests should check the escaping round trip, range checks on COMMAND, and the line kinds status prints.